When a regeneration checks whether an output file already holds the text it would write, the existing file is read whole into memory first, even when it turns out to be unchanged. On a large project the biggest of these files sets the peak memory of the whole run. The check should compare the generated lines against the file as it is read, a piece at a time. It must still give exactly the same answer: a differing byte anywhere, a missing or extra trailing byte, or an unreadable path all mean "changed". It also must not noticeably slow the common, unchanged case.

Today EncodesAs takes a QByteArrayView of the entire file. It checks the byte order mark with startsWith and then walks the lines with a running offset `at`. For byte-wide formats it tries SameBytes on `bytes.sliced(at)`, and otherwise it encodes the line and checks HoldsAt. It expects the line end after every line except possibly the last, and finishes with `at == bytes.size()`. WritePlan::Stage hands it `entry.before`, which is the file already read whole. So every unchanged output is fully resident before we learn it is unchanged.

I will make the core EncodesAs work against a byte source that can only be asked for `From(at, want)`. The old view signature stays as a thin wrapper that puts the array in a ByteView, so existing callers and tests keep working. The obvious translation is to ask the source for each line's bytes in turn. The added comment's figures put that at 12.2 M instructions against 9.2 M for an unchanged 200 x 100 regeneration, because most lines are short. So I keep the last window the source returned, and only ask again when the current line plus its terminator reaches past it. Each line is then compared within `here`, a view starting at `at`. The line-end check moves to a position inside `here` rather than into the whole buffer. The mark is checked through `From(0, mark.size())`. The final "nothing left" test becomes `From(at, 1).isEmpty()`, since the total size is no longer known up front.

The edge cases to watch are as follows. A line longer than any one piece must still be fetched in full, because I ask for exactly line plus terminator. A multi-byte character can straddle a piece boundary. When SameBytes fails, the re-ask uses the encoded length, so the window is re-fetched from `at` whenever it does not already cover it. A short read at end of file must simply fail the comparison. A directory or other unreadable path must give false.

Elsewhere, Stage's holds callback takes the source type. The raw-bytes overload asks for one byte more than the expected size, so that a longer file is not taken as equal. The generating caller passes its source straight through. A new path in the plan can then be streamed from disk and marked unchanged without being kept. Tests should cover a line of 1 << 20 bytes that spans pieces, and a character split at the first piece's end. They should also cover a late differing byte, one extra trailing byte, and a folder reporting "Is a directory".